The inventory screen is the one menu that still prints its offers and then handles the typed answer in a separate chain of hand-written checks. The offer text and the action it leads to live far apart, and each branch repeats its own clear, print and pause steps. I want the inventory menu driven by the same choice-table mechanism the rooms use, so each offer sits next to its action. Player-facing behaviour must not change: the same prompts, the hidden Glowing Red Mushroom on "3", the water and poison outcomes, and the death check on "2".

Right now inventoryScreen prints "Press 1 to drink Bottled Water..." only when water is "1" and the yellow mushroom line only when yellowMushroom is "1". It reads inventoryChoice, then runs a set of ifs. Pressing 1 with the water below 100 health sets health to 100, marks the water "2", shows a message, pauses on pauseEntry and returns labels::inventory. At 100 or more it says drinking will not help. Pressing 3 while carrying the red mushroom sets health to 125 with no offer for it ever shown. Pressing 2 with the yellow mushroom costs 25 health. Afterwards, "2" with health at or below zero leads to labels::poisonDeath, and otherwise resumeLabel picks the room to go back to.

I want each offer to be one entry in a choice table: its text, an action returning a Label, and an availability test built from the same is() checks. Actions that end on the inventory screen return stay, so the screen falls through to resumeLabel as it does now. The water branch that pauses still returns labels::inventory. The per-branch cls, say and pressEnter sequences fold into message, probably with a default prompt where none is passed. The row entries probably give the blank lines the old code printed with say() after each prompt. I keep the "Press Enter to continue" line for water "0" and the "2" poison-death check after choose. That check stays outside the table because it fires on "2" whether or not a mushroom was eaten this time.

The shared choice helpers do not fit these texts yet. choiceNumber skips only leading blanks before reading digits, so "Press 1 to drink..." would give an empty number. shown requires a "-" in the text, so these prompts would never print. I will change choiceNumber to take the first run of digits anywhere in the text, and change shown so that a text made only of digits is hidden and anything else is shown. That keeps the red mushroom, whose text is just "3", accepted but never listed. Room texts like " 1- Search cabinet" still give "1" and still show. I still need to check that no existing room choice has a digit earlier in its text than its number, and that no room relied on a dash-less text being hidden.

I prefer this over keeping the hand-written chain with small fixes. The table already decides availability and dispatch for the rooms, and it keeps the hidden Chapter 2 option in the same place as the others.

Tests should cover these cases: "1" below full health heals and returns to inventory; "1" at 100 gives the refusal and resumes the room; "2" that drops health to zero or below ends in poisonDeath; "3" with the red mushroom gives 125 health and its prompt never appears; a bare ENTER resumes the room. Choice-number parsing should be checked for both the room style and the "Press N" style.